Every content-resolver call site should pass its row filter as a selection object with bound arguments, rather than as a printf-style format string or a null pointer. Mixing the two styles means some filters splice values straight into SQL text, so quotes or pattern characters in names can break a query. The benchmark program that times tree rescans also has to follow the single style.

This rescan benchmark asks the resolver for MAX(usn) before and after each RefreshTree pass, and for COUNT(*) at the end. Each of those calls passes nullptr where the selection goes, which means "no filter" under the format-string overloads. Elsewhere the same shift is happening. NewUpdate takes a CSelection with AddInt64 and AddInt instead of "id = %lld". Config lookups bind the name with AddString instead of quoting '%s'. The fixture's MaxUsn, the observer test and the provider tests pass an empty store::CSelection() where they used to pass nullptr. If the format-string overloads are going away, a nullptr here would probably no longer compile, or it would bind to something unintended.

For this file the fix is to pass a default-constructed store::CSelection() in all three places. I assume it means "no WHERE clause", the same way the tests use it for Delete and QueryStringDup. It fits better than writing a dummy clause such as "1". What the program prints stays the same. Rows written is still the difference between the two MAX(usn) readings, and the entries count is still COUNT(*). I should still grep for any other nullptr or format-string callers. The test that matters is the existing fixture: MaxUsn with an empty selection should still return the table-wide maximum.